When a spawned child does not lead its own process group, terminating it does nothing. The SIGTERM and the later SIGKILL go only to the group, so the child keeps running and termination hangs waiting for it. Termination should reach the child whether or not it leads a group.

Today `Terminate` first tries `TryReap`. Then it calls `::kill(-FPid, SIGTERM)` and polls in 20 ms steps for up to 2000 ms. Finally it sends `::kill(-FPid, SIGKILL)` and does a blocking `waitpid`. The negative pid only addresses a process group whose id equals `FPid`. If the child never became a group leader, perhaps because setpgid failed or the child was created some other way, both kills fail with ESRCH. The SIGKILL then never arrives, and the blocking `waitpid` can wait forever.

I'll put the signalling in a small private helper that sends the signal to the group and then to the pid directly. Both calls are harmless when the target is missing. Sending to the leader twice does no harm either, since a standard signal does not queue. I'm not choosing only the direct kill, because the group kill is still needed to reach grandchildren. A test should spawn a child outside its own group and check that `Terminate` reaps it.